A CTL formula can name an action that the STEM never uses, for example because it is misspelt or the gate is hidden. Verification then answers quietly, as if the atom were simply false everywhere. The user should be warned which atoms name no action of the STEM. The warning should be visible in the window while the verdict is on screen and in the command-line check.

Today the form's single status panel, Status, only ever holds hints. TForm5::event copies each StatusTip into it while the window is active, so an empty tip blanks it. After Verifier1Click nothing says that an atom held nowhere. The control object will now keep the unknown atoms from its last Verify and offer them as ready warning text through Warning(). On the form side I keep that text in a warning_ member and put it in Status. When the tip is empty I show warning_ instead of blanking the panel. This keeps the warning in view between hints without a second status widget or a dialog that would compete with the verdict box.

The warning goes stale easily, so ClearWarning has to run at each point where it stops being true: a memo edit in Memo1Change, SetMemoText on open or empty, a new compilation, and StemChanged. ClearWarning returns early when nothing is set, so it does not wipe a hint that is showing. Tests should cover three things. An empty tip must bring the warning back. An edit must clear it. A verification with no unknown atoms must leave Status empty.